The shell extension's context-menu code keeps its own private copies of the string resource IDs for the menu captions and help texts. These can drift from the resource script without anyone noticing. GetCommandString also finds and copies the Unicode help text outside the exception guard, so a C++ exception there could escape across the COM boundary into Explorer. When a failure is caught, nothing records which interface method it came from. The menu code should match the other handler methods: every path guarded and attributable to its method, the IDs taken from one shared place, and no half-built menu left behind on failure.

Right now the file declares IDS_MENU_PLAIN, IDS_MENU_SERIAL, IDS_MENU_USB and the three IDS_HELP_* values as local constexpr numbers. The invoke and info-tip files do the same with their own IDs. Each method opens with AFX_MAINTAIN_STATE2 on AfxGetStaticModuleState() and then calls GuardedCall with a bare lambda. In QueryContextMenu the menu is filled inside the guard. Cleanup happens afterwards: if the returned HRESULT is FAILED, writer.Undo() strips the items and list entries this call added. GetCommandString is split. The uType check, the FindIndex lookup, GetAt, and the whole Unicode branch with lstrcpynW run unguarded, and only the ANSI conversion sits inside GuardedCall.

The sibling files are moving to a shared resource-ID header, a module-state scope object, RAII owners from base/own.h, and a GuardedCall that takes the method's name. I'll bring this file in line. I'll include the shared headers and drop the local constants, which removes the chance that 148–150 or 166–168 disagree with the resource script. I'll swap the MFC state macro for the scope object and pass "DFUShellExt::QueryContextMenu" and "DFUShellExt::GetCommandString" to GuardedCall, so any failure it catches can be tied to the method.

For GetCommandString, I'll move the entire body into the guarded lambda, not just the ANSI half. The early E_INVALIDARG returns keep their conditions: the check against INTPTR_MAX before the cast to INT_PTR stays, and so does returning S_OK straight after the Unicode copy. CStringList lookups are unlikely to throw, but the point is that nothing in an interface method runs outside the guard. That is already how InvokeCommand and GetInfoTip are being restructured.

For QueryContextMenu, I'll move the rollback inside the lambda as a scope-exit object that calls writer.Undo(), and dismiss it just before the final success return. This covers an exception thrown mid-fill, since the undo runs during unwinding before GuardedCall turns the exception into an HRESULT. The difference from the old rule is that any early return now triggers Undo, not only a FAILED result. The empty wizard path is one such return, and it comes before anything is written, so Undo should have nothing to remove there. I still need to check that Undo is a no-op on an empty writer and that it cannot throw, because it now runs from a destructor, possibly during unwinding. The CMF_DEFAULTONLY and idCmdFirst > idCmdLast returns stay outside the lambda, before the writer exists, and the two lists are still cleared at entry.

I considered keeping the post-call FAILED(hr) check, since it already works for exceptions that GuardedCall converts. But it rests on the HRESULT matching the menu's state, and it sits apart from the code that builds the menu. A scope guard ties the rollback to the fill itself and reads the same way as the RAII owners being adopted elsewhere.

Tests should cover several cases. GetCommandString should return E_INVALIDARG for a verb type, for an index beyond the help list, and for a value above INTPTR_MAX. It should copy the right help text in both the Unicode and ANSI forms, truncated to cchMax. QueryContextMenu should return a success code carrying writer.Count() when items are added, and zero items for CMF_DEFAULTONLY or an empty wizard path. With an allocation failure injected partway through, it should leave the menu and both lists as they were before the call. A check that the shared header's IDs resolve to real strings in the resource file would also catch drift.